In the translations panel, the language selection, JSON import/export, generate and test commands stay clickable when no project is open or its translation database could not be opened. Using them then fails or acts on nothing. They should be disabled until a project and a readable database are there.

Right now the translations widget builds its toolbar once in the constructor: the language-selection action, the import/export tool button with its menu, and the generate and test actions. It never touches their enabled state, so each one looks usable even when there is no startup project or no database. I will keep two lists, one of project-dependent actions (just selectLanguages) and one of database-dependent actions (export, import, generate, project and document test). I also keep a pointer to the import/export button, because disabling the menu actions alone leaves the button clickable. A public updateActions() sets all of these from Session::startupProject() and databaseAccess()->hasDatabase(). It runs once in the constructor, right after the import/export button is added to the toolbar, and the view calls it again whenever the project changes.

A disabled button is not enough protection, because state can change between enabling and triggering. So exportFileName and onImportJson should also call requireDatabase() before they open a file dialog. requireDatabase() explains the problem instead of failing silently. Tests should check three cases. With no project, everything is disabled. With a project but an unreadable database, language selection is enabled but import/export is not. After a project switch, the state is recomputed.